When the output set cannot make its hidden staging folder, the failure only says the folder is at fault. This happens in containers or under systemd's SystemCallFilter=, where a seccomp filter refuses renameat2. Users cannot tell what to allow. The message should name the failing system call and its error. Refused calls should also fall back where possible instead of failing outright.

Today CliOutputSet::MakeStaging calls CliHiddenFolder::Make(folder, stagingName) and only learns whether it got a descriptor. Failure() builds its folder message from kFolderFaults alone. Inside Make, Rename falls back to a look-then-renameat only on EINVAL. So a seccomp filter answering EPERM or ENOSYS, or a file system giving EOPNOTSUPP, sinks the run with no hint why. Outputs can still be written in every other way in such a folder. I widen the fallback to the errors a refused call gives. I also have Make report the call that failed and its errno through an out-parameter, and reset it at the start of each Make.

On this side, I add a CliHiddenFolder::FailedCall member, stagingFault, and pass it to Make. A FailedCallText helper turns it into the call name plus strerror text, or empty when no call is recorded. Failure() appends that text to the folder fault before the settled suffix. A test should run under a filter refusing renameat2 and check the run still succeeds through the fallback. A second test should refuse both renameat2 and renameat, and check the message names renameat and its error.